The onion skin tint constants are named in SCREAMING_CASE, ONION_PREVIOUS_TINT and ONION_NEXT_TINT. Other changes in the codebase are dropping trailing-underscore members and all-caps enum values for one naming style. These constants should follow the project's naming convention as well, with no change in behaviour.

OnionSkinGhosts pushes up to two ghosts. One is the world pose at the previous neighbouring key, tinted with ONION_PREVIOUS_TINT. The other is the pose at the next key, tinted with ONION_NEXT_TINT. Each is added only when its key index is non-negative. The constants themselves are inline constexpr ARGB values in a header, 0x804DA6FF for blue and 0x80FF9640 for orange. Their all-caps names read like macros and clash with the k-prefixed constant style used elsewhere, for example kSteps. So I'm renaming them to kOnionPreviousTint and kOnionNextTint. I'm keeping them as constants rather than folding them into an enum or struct, because they are used directly as a QRgb and compared against PoseGhost::tint.

The values and the ghost logic stay as they are; only the names change. Every user has to follow. That means the header declaration, this function, the OnionSkinGhosts unit test's tint expectations, and the GUI test that builds a QRgb from the next tint. I'll probably search the project for any other leftover references. The existing tests already pin down the behaviour: the ghost order is previous then next, at frame 0 there is only the next ghost, and playback gives no ghosts. Those expectations should pass unchanged under the new names.